When the Nelder–Mead reflective step picks its next step type, it builds the Y0 and Yn lists one after the other. Each build scans the simplex evaluations on its own, so every iteration reads the whole simplex twice. This is wasted work on a hot path. One scan of the evaluations should produce both lists, with the same contents and the same results as before.

Right now `makeListY0` and `makeListYn` each call a file-local `feasibleExtremes` helper. It returns a bool and fills `least` and `greatest` through out-parameters. The scan stops early on a missing, infeasible or undefined/NaN f, and it re-reads `Y[least]` and `Y[greatest]` evaluations on every comparison. `NMReflective::setNextNMStepType` calls both builders back to back, so the same scan runs twice. I'll make the extremes a private struct, `FeasibleExtremes` (found, least, greatest). Its static member returns it, and it tracks fLeast and fGreatest locally so it stops fetching evaluations again. The public builders become thin wrappers over new `fillListY0`/`fillListYn`. A new `makeListsY0Yn` computes the extremes once and feeds both fills. I'm choosing that over caching the extremes across calls because a cache could go stale whenever the simplex changes.

The null `_simplexY` check moves into the wrappers, because the fill functions assume Y exists. The combined call only clears `_nmY0` on null. That matches the short-circuit in `makeListY0() && makeListYn()`, where Yn is never touched once Y0 fails. The empty-Y case still needs to give `found` false and leave the lists empty. Tests should check that the combined call gives the same lists and the same return value as the two separate calls. They should cover ties in f, an infeasible or NaN point that forces the O(k²) fallback, an empty simplex, and a null simplex.